Reading a large phantom text is slower than it should be. Nearly every line follows the exact form the generator writes, yet each one goes through the general line reader, which locates fields by searching for commas and is built to report where a bad line breaks. The initial pass that counts line feeds to reserve room is also a noticeable share of the time. Reading should get clearly faster on such texts. It must accept and reject the same lines, yield the same phantoms with their line numbers, and report faults exactly as it does now.

Today ReadPhantoms first reserves one phantom per line plus one, counting line feeds with std::count over the whole text. It then takes each line from a LineCursor, rejects one of kMaxLineLength that runs on as kTooLong, and hands the rest to ReadLine. ReadLine finds the fields by their commas and either fills the phantom or returns a Break that says where the line went wrong. That generality is needed for bad lines, but almost every line is one the generator wrote in a single fixed shape, and for those the searching is wasted work.

My plan is to try a strict reader first and fall back to ReadLine whenever it says no. It checks every field in the position where it has to be. For a team line that is a time of two hour digits, a colon, minutes and seconds whose first digits are 0 to 5, and a comma at byte 8. For an individual line the time is 0. The reader then works from the end of the line: the result digits back to their comma, capped at kMaxResultDigits so the running value can't overflow; for team lines "Ok" or "Bad" with a leading comma; then a task number of one to three digits with no leading zero and no larger than kTaskCapacity; then ",---,---,"; and finally a name of at least one byte. If it accepts the line, it sets time, ok, name, task, result and score, the caller records the line index, and the phantom is pushed. I'm not touching ReadLine itself. Reworking it would put its fault reporting at risk, whereas a fast path that only ever says no and defers to ReadLine keeps every fault message exactly as it is.

The real danger is the two readers disagreeing. Whatever the strict reader accepts, ReadLine has to read to the same phantom. Some shapes still need a look against ReadLine: a name containing commas, a result with no digits at all (which the strict reader lets through as empty with score 0), and the exact hour range ReadLine allows. If ReadLine rejects any of these, the strict reader must reject them too. A stricter fast path is harmless, because its refusals fall through to ReadLine anyway.

For the line-feed count I want a loop over blocks of 32 bytes. Each block sums its matches into a small unsigned counter, and a plain loop handles the tail. Compilers turn this into vector compares, which std::count apparently doesn't get, and it needs no intrinsics and no platform checks. The reservation stays the same size: one more than the number of line feeds.

This work goes together with other speedups: folding name characters by table, an eight-byte tail load in HashName, a counting path in TimeOrder, and sentences made once per fault. The benchmark protocol generator also gets a participants option so that realistic texts can be measured. Those belong to their own files. Here I only need to make sure the phantoms that come out are exactly the same as before.

A test should run a mix of generated and hand-made lines through ReadPhantoms and compare every phantom and every unread entry against reading with ReadLine alone. The lines should cover a team time with hour 99, minutes 60, a missing verdict, a task of 0 or with a leading zero, a task over kTaskCapacity, a result one digit too long, an empty name, an empty result, commas in a name, CR LF endings, and a last line with no line feed. A separate test should check CountLineFeeds on lengths around multiples of 32.